Edits to Paradox tables reach disk only when the table is flushed. Changed blocks sit in memory, the header counter and size are updated at flush time, and the whole .PX is rebuilt then. A crash or kill between an edit and the flush leaves the .DB, .PX and .MB out of step, with nothing on disk to show it. I want each insert, update or delete to be fully on disk, primary index included, when the call returns. An interruption partway through a write should leave a family that reads as out of step. Callers holding record ids also need a way to learn that ids have moved.

Today insert, update and remove change blocks in the cache and set dirty_ and pxDirty_. Nothing reaches the file until flush(). That call writes every dirty block, bumps the change counter at 0x2D, rewrites the header, grows the file if it is short, and regenerates the whole .PX through writePrimaryIndex. truncateToHeader is the odd one out: it resizes the file and writes the header immediately, while the block bookkeeping is still only in memory. So the files agree with each other only right after a flush. Rebuilding the entire .PX on every write would be far too expensive to simply call after each change.

I'll add a commitWrite step that every public write path calls before returning, and flush() will reduce to commitWrite plus the .MB and file flushes. The ordering is the point. The .MB goes first, because records point into it. Next, the counter byte is bumped and, if a .PX is active, written on its own, so that from this moment until the .PX header carries the same value at the very end, the family reads as out of step. Then come blocks that are new to the file, which nothing on disk references yet, and after them the remaining dirty blocks. Then the changed .PX blocks, then the table header, restricted to the fixed 0x78 bytes since nothing beyond that changes. Then the file is cut or grown to headerSize_ plus fileBlocks_ times blockSize_. The .PX header comes last. newBlocks_ records what allocBlock handed out during this write.

The .PX becomes incremental. pxOpen builds it once from the data when writing begins, so a stale .PX left by another program does not matter. From then on only touched nodes are written. That means hooking setBlockHeader and refreshFirstKey with pxTouch, the chain edits in insertAt and removeAt with pxInsertFirst, pxLinkAfter and pxUnlink, and truncation with pxClear. pxOpen should also refuse a key too large for two entries per .PX block, rather than writing a broken index. The per-write pxDirty_ flag goes away. I'd rather do this than rebuild the .PX on each commit, because that would cost time proportional to the table size on every edit.

File size needs care. Writes now go through writeAt at explicit offsets, so I'll keep fileSize_ myself: set it in openHeader and raise it after each writeBlock. block() then uses it instead of querying the file. truncateToHeader must stop resizing and writing the header at once. Cutting the file early would leave a header that still lists blocks, so the cut moves to commitWrite, which now shrinks the file as well as growing it.

Record ids are block and slot, so edits move other records. I'll keep an idGeneration_ and expose it. In insertAt it rises when the new slot lies before existing records in the block, and again on a split. In removeAt it rises when later records shift up, or when the sole record of the first block goes and the next block moves into its place.

A test should use writeStepHook to stop the process at steps 0 to 3. At each stop, the checker should report either a consistent family or a .PX counter that differs from the table's, never silently wrong entries. Tests should also confirm that after every single insert, update and delete the .PX matches the chain without any flush, and that idGeneration changes exactly when ids shift. The checker's .PX comparison probably needs rework for the incrementally maintained index, including blocks with zero records.